When the reader cannot find an issue, what it says depends on how it was started. The terminal gets English text with one wording, the error box gets Czech with another, and a path with no issue in it is treated as a bad command line that prints the full usage. Cancelling the folder chooser exits without a word, and Qt's own buttons and file dialogs stay in English inside an otherwise Czech program. The wanted outcome is one Czech sentence, on the terminal and in the box, that names the folder and what is missing. The rest of the interface should be Czech throughout.

At the moment main builds the "no issue" text in three places. The issue-tool branch prints "no issue in %s: %s" and the normal start prints "no issue to read in %s: %s", both with the raw issueDir. Once the window is up, the message box uses a third, Czech sentence. The problem text itself comes from issueProblem and is English ("the folder does not exist", "%1 is missing"). So the box mixes languages, and the terminal and the box never say the same thing. The parser also rejects a path that exists but holds no issue as a usage error, and that error branch prints the full usageText. A mistyped folder buries the one useful line under the whole help.

I want one function to own the sentence: app::noIssueMessage(options, problem). It turns issueDir into native separators and wraps the problem in "Diskmag nelze spustit: %1 není číslo diskmagu (%2).". main calls it from every place that reports a missing issue. A local lambda, noIssue, wraps the fprintf so the stderr lines stay one-liners. I could keep the format strings inline and just translate them, which is what the code suggests, but three copies drift apart, as they already have. issueProblem's strings move to Czech. Path trouble that the parser finds now rides along as a problem in pathProblem rather than as a parse error. Parse errors are then real misuse, such as an unknown option, and there a short usage text is enough.

The lambda captures options by reference on purpose. If the reader asks for the folder, askForIssue rewrites issueDir, and I want to recompute issueProblem and print it against the folder that was actually chosen. That way the terminal gets the same sentence the box shows a moment later. If the user cancels the chooser, main currently returns 1 silently. I'll say "no issue was chosen" on stderr so a launch from a terminal isn't a mystery. The headless case without the issue tool still skips the check entirely, and the issue-tool case still returns 2 before any QApplication exists.

For Qt's own dialogs I install a QTranslator for qtbase in Czech, loaded from QLibraryInfo's translations path. I pick QLocale::Czech rather than the system locale, because the reader's own text is Czech whatever the desktop says, and mixed buttons look broken. If the catalogue isn't installed, load fails and nothing is installed. English buttons are an acceptable fallback, not a reason to stop. The translator is a local in main, declared after the QApplication, so it stays alive for the whole event loop. Installing it before askIssue means the folder chooser is already Czech.

Separately, the TFrmOption and TFrmCopy constructors now take the cursor service, so the composition passes cursors to both. That is probably so they can show a busy cursor themselves. I'll check their headers agree.

Tests should pin the exact Czech problem strings from issueProblem: "složka neexistuje", "chybí Engine.pak" and "chybí Sys/Engine.ini". They should also pin the full noIssueMessage text for each. A text file, a missing path, a Sys folder without a pack, and a self-pointing link should each parse without error but report a problem. An unknown option like "--bogus" should still be a parse error. A folder, pack or Engine.ini that names a real issue should have an empty problem.